Several platform and analysis sources each carry their own copy of the same small helpers. One helper turns an errno value into a readable message. Another writes a whole buffer to a file descriptor and retries when the call is interrupted. A settings file and the text index also each have their own "write to a private temporary file, then rename over the target" routine. These copies have already drifted apart in small ways. Behaviour should stay the same, with one shared implementation of each helper that all callers use, so that fixes land in one place and the trash code reports errors the same way as its neighbours.

In the trash code there is a file-local systemError that wraps std::strerror in QString::fromLocal8Bit. There is also a local writeAll that loops over ::write, retries on EINTR, and fails on a negative or zero return. moveInto uses writeAll to put the .trashinfo contents into infoFd before fsync. Trash::moveToTrash and moveInto use systemError for their error strings. Nearly identical copies exist in the defaults file, and the screenshot-filing code has a copy of systemError only. The text index file has its own writeAll, and that one differs: it treats a zero-byte write as progress rather than failure.

Rather than move one copy into a shared header, I want two small shared units. One is an error-text helper, SystemError::text(int). The other is a private-file helper that offers writeAll and an atomic replace. The defaults file and the text index can then drop their hand-rolled temporary-file-and-rename code in favour of the shared replace. In the trash code only the two primitives are needed. The trashinfo file is created exclusively inside an already-open info folder and kept under a chosen name, so a replace-by-rename helper does not fit there. I leave that flow untouched and only switch the calls.

errno has to survive correctly. In the abandon path, SystemError::text(errno) must see the errno from the failing write or fsync, so the shared writeAll must not clobber errno on the failure return. Before I rely on that, I want to confirm the new helper keeps the "zero bytes written means failure" rule the trash copy had. If it does not, a stuck write would loop forever. The <cstring> include may no longer be needed here after systemError goes, and that is worth checking.

Tests should pin down three things. The trashinfo contents written through the shared writeAll are byte-identical to before. A failure to create or write the info file still yields the strerror text in Result::error. The unrelated error paths in moveToTrash, such as the missing source and the fstatat failure, still return the same messages.